Downloads can now be fetched over several connections, leaving a file with holes plus a record of which ranges it holds. When such a download finishes, that record stays behind with the file, and the object keeps reporting connections in use after the run ends. A finished run should leave no stale resume state and should report no connections in use.

Today GoClose, on a file it is closing, drops only the resume validator when the final status is STATUS_DONE, then closes the file, sets FLAG_ALIVE, stores the status and signals statusEvent. The worker now reads a record of held ranges from the file to decide where a split fetch resumes. A complete file has nothing left to resume, so its record should go for the same reason the validator does. If it stays, a later run could trust it over the file's length. So inside the STATUS_DONE branch I also call ForgetHeldRecord on the same descriptor, before fclose. Failed or stopped runs keep both, since those are what a resume needs.

GoClose is the common exit for every outcome, including the early return when there is no path. That makes it the place to zero connectionsInUse, before FLAG_ALIVE and the status store, so anyone woken by statusEvent reads zero. Tests should check that a completed split fetch leaves no record, that an interrupted one keeps its record, and that connectionsInUse is zero after each kind of exit.